The entry log is changing so that loaded entries are no longer kept as JSON trees. Two benchmarks still read entries as trees, taking the id through a JSON lookup and sizing entries by dereferencing them as Json. They need to build against the new entry shape and keep measuring the same things.

Right now BM_LoadAfterUse gets the id of the first loaded entry by calling ostrel::json::get_str on the dereferenced entry with the key "id". BM_LoadedWithLedger adds up compact_bytes over each dereferenced entry. Both rely on an EntryPtr pointing at a const Json. Elsewhere in the project, entries are becoming an entrylog Entry object. It exposes id(), current(), and to_json(), which builds a fresh tree. So these two calls no longer compile.

In the first benchmark I'll read the id through e->id(), the direct accessor, and skip rebuilding a tree. In the ledger benchmark, compact_bytes needs a Json, so I'll pass e->to_json(). That matches how records from the view are already sized with r->to_json(). The compact estimate now measures trees built on demand rather than stored ones. That still fits what compact_est_MB is meant to report. A check worth making is that the estimate and the entry count stay sensible. The retained-memory counters should also fall, since the store keeps no trees.